The Kelvo command bodies, the status fetch and the CAN API fetch, can misbehave when they are built with g++ 12 and called with their default address and pool. The fix should let the dispatcher keep calling them with no address and no pool, without an object being destroyed twice. Tests should then pass an explicit address and pool.

Right now fetch_kelvo_status and fetch_can_api are coroutines whose address and pool parameters have default arguments: KelvoAddress{} and runtime::default_blocking_pool(). When the dispatcher writes co_await fetch_kelvo_status(), the default KelvoAddress is a temporary of a class type with a destructor, and it is made inside the co_await expression. g++ 12 destroys such a temporary twice. The definition already keeps its own temporaries named for the same reason, so the remaining hole is the defaults. I could tell every caller to build a named address first, but the dispatcher wants the short call.

So I drop the defaults and add plain, non-coroutine overloads that take no address and no pool. Each builds KelvoAddress{}, takes the default pool, and returns the awaitable from the full coroutine. The temporary then lives in an ordinary function call and not under a co_await. fetch_can_api moves its endpoint through. I document the rule in the header: pass named values only. The tests now pass an explicit pool, probably through a small helper. They should still check the request text, the trimmed body and the error texts unchanged.